Money amounts are still handled as raw centavos in the salon service screen and in other caixa screens. Code pulls the integer out of a `Dinheiro` value and hands it to a separate helper to format it. Sign checks are written as integer comparisons against zero. Each screen therefore repeats how money is shown and how its sign is tested. I want these screens to format money and ask whether an amount is positive or negative through the money type itself, and the separate centavos helper should no longer be used there. On-screen text and the accept/refuse behaviour must not change.

In `calcularTotais`, the remaining and received totals are `Dinheiro` values. Each one is turned into centavos and passed to `CentavosCaixa::milhares` to build the "R$ " label. In `adicionarPagamento`, a typed value is refused when it is empty or when `valor.centavos() <= 0`. After a payment is added, focus goes back to the value box if `total_restante.centavos() > 0`, and otherwise to the finish button. `finalizar` refuses when the remaining amount is above zero (payment missing) and when it is below zero (negative message). The money type exists, but every caller still drops down to integers for both formatting and comparisons.

The fix is to have the money value answer these questions itself. Formatting becomes `textoMilhares()` on the value, and sign tests become `positivo()` and `negativo()`. I considered keeping `CentavosCaixa` and only wrapping the calls, but that would leave two ways to format the same amount. The aim is for the money type to be the single place for display and sign. The conditions have to map exactly. "<= 0" becomes "not positive", so zero is still refused. "> 0" becomes `positivo()`, and "< 0" becomes `negativo()`. Zero must count as neither positive nor negative, or finishing with an exact payment would break. That needs a check in the money type's definitions.

Other screens change the same way: the sale window, the cash-balance and change calculator, the account components, the salon panel, and the charts. In the sale window, the stored negative price and `mensagemPrecoNegativo` now carry a `Dinheiro` instead of a `qint64`, so its header needs updating too. The change calculator parses with `Dinheiro::daCaixa` and subtracts `Dinheiro` values directly. The salon panel's rounded average moves to `fracao(1, quantidade)`. Its half-away-from-zero rounding has to match what the old code did, so that probably needs a look. `PeriodosCaixa::funcaoCaixaSaldo` must return `Dinheiro` now, and its other callers probably need checking.

Tests should pin down several things. `textoMilhares` must give the same strings `milhares` gave, including for negative amounts and thousands separators. `positivo` and `negativo` must both be false at zero. A payment of zero must be refused. Finishing must be refused when the remaining amount is positive or negative and allowed when it is exactly zero.